Crash minidumps today record only the thread that crashed, so whoever reads the dump cannot see what the other threads were doing. The dump should include every other thread's registers and stack, captured while those threads are held still, so that deadlocks and cross-thread corruption can be diagnosed.

Right now the thread list stream is a single packed stack-local struct with a count of one. It holds the crashing thread's context, which comes from the signal's ucontext, and the stack taken around REG_RSP. To add other threads, the snapshot needs a pointer to a ThreadRegisters array and a count. Entries that are not `valid` are skipped. I also need a second WriteContext overload that fills RawContext from user_regs_struct and the fxsave-layout fpregs, because ucontext_t does not apply to ptrace-style registers.

A fixed struct no longer works because the thread count changes from crash to crash. So I take the thread list and memory list buffers from the arena, sized for 1 + otherCount entries. A small helper appends each thread and adds its stack to the memory ranges only when the stack is non-empty. The crashing thread stays first. The signal handler must suspend the others before Write and release them afterwards. A test should check the thread count, the ordering, and that invalid entries are left out.